Two test files each carry their own copy of the same popen-and-pclose routine for running a built program and collecting its exit status and output: one for tovrin-batch, one for the tovrin GUI program. The duplication should go, so that both suites share one way of running a command and later fixes land in one place.

Today RunBatch builds a shell command that changes into the temp folder, runs TOVRIN_BATCH_PATH with the quoted args, and redirects stderr to stderr_to. It then popens that command, reads its output in 4096-byte chunks into out, and sets status to the exit code, or leaves it at -1 if popen fails or the process does not exit normally. RunTovrin in the settings tests has the same loop and the same BatchRun-shaped struct, under the name ProgramRun. I am moving the loop and the result struct into a shared test helper header, run_command.h, as test::RunCommand returning test::CommandRun. Each file then only builds its command string.

I keep BatchRun and ProgramRun as type aliases, not renaming them, so existing tests that use r.status and r.out compile unchanged. The shared CommandRun must keep the fields status and out, the -1 default, and the WIFEXITED/WEXITSTATUS handling, or tests that check exit codes will change meaning. The build probably needs the new helper added to the test target. Both suites passing unchanged is the check, in particular the stderr_to redirection cases and the help/version test.